Pages can only switch the right pane through a beam-page hook built into the navigation tree. Any page, such as the overall judgement or sensor operation page, should be able to ask for another page to be shown. Afterwards the tree should no longer claim the old item, so choosing that item again returns to its page.

Today CLeftPaneView::openBeamPage handles this. It returns early when m_state.treeMustStay() holds. Otherwise it picks nav::kPageBeamDesignation when user.blanking == 1 and nav::kPageBlanking when it is not. It stores the channel and the BeamFlagTable in m_beamTable, then calls showPageOfSelection. The tree item stays selected, and the beam pages read that item's title to lead back. This ties the tree to a beam-specific type and to PageContext, and it gives no general way to navigate. I want a page request carried on AppState instead. The tree listens for it in its constructor. It clears the selection with selectQuietly(nullptr), sets m_page and m_state.currentPage, and calls m_right.showPage.

Several things follow from this. openBeamPage, beamTable, m_beamTable and the PageContext include leave the header. CQavixApp::pageContext drops its callback, and the matching member probably goes from PageContext too. Pages 8, 9 and 11 need to be installed as views. The new handler sets neither the channel nor the table. It also does not consult treeMustStay, so the callers of the request still need a look for that. A test should check that a request shows the page, updates currentPage and leaves no item selected. It should also check that choosing the original item again brings its page back.